When the map is scrolled fully right, the screen's last column of pixels is black instead of showing the map's last column of tiles. The scroll limit was worked out as if one world unit at the tile plane were exactly one pixel. The 40-degree perspective view is slightly off that ratio, so at the current limit the map's right edge falls just short of the last pixel's centre. The scroll limits should stop where the map still lies under every pixel of the screen, and the limits should still be reachable in whole scroll steps.

Today `SCROLL_X_MAX` is `MAP_COLUMNS * TILE_SIZE - SCREEN_WIDTH`, which is 1856, and `SCROLL_Y_MAX` is `MAP_ROWS * TILE_SIZE - SCREEN_HEIGHT`, which is 2112. The test `ScrollStopsWhereTheScreenMeetsTheMapsEdge` confirms those limits with plain pixel arithmetic: the largest tile edge plus `TILE_HALF_SIZE` must equal `SCREEN_WIDTH` and `SCREEN_HEIGHT` exactly. That only holds if the renderer maps one unit to one pixel, and it does not. With `VIEW_Z` at -1056 and a 40-degree field of view, the view spans about 1024.9 units across 1024 pixels and 768.7 units down 768, which is roughly 0.99908 pixels per unit. A pixel shows the map when its centre lies on a tile. At scroll x 1856 the right edge projects to about 1023.13, short of the last column's centre at 1023.5, so that column stays black. Vertically the bottom edge at 2112 lands near 767.65, just past 767.5, so that limit is fine.

One fix the code suggests is to retune `VIEW_Z` until the ratio is exactly one. That moves every projected position, disturbs the alignment of the first tile with the top-left corner, and asks for a camera value nobody will keep exact under float rounding. Another is to set the limit to whatever value barely covers the pixel, such as 1855. Scrolling moves in `SCROLL_STEP` increments, though, so a limit off the step grid is either unreachable or leaves the last step uneven. I'll keep the projection as it is and pull the horizontal limit back by one step, to 1852, where the edge lands near 1027.1. The vertical limit stays at 2112. I'll write out the reason in a comment beside the constants.

To let the tests reason about projected positions, the projection constants (`VIEW_X`, `VIEW_Y`, `VIEW_Z`, `FIELD_OF_VIEW`, `NEAR_PLANE`, `FAR_PLANE`) need to leave the renderer's anonymous namespace. They should move into the shared header next to the scroll limits, and the renderer will use them from there. In the test I'll add small helpers that project a tile-plane point, measured from the first tile's centre, to a screen pixel position. They use the same tangent-of-half-FOV geometry the perspective setup uses.

The new test should pin several things down. Both limits must be exact multiples of `SCROLL_STEP`. At the limits, the projected right and bottom map edges must lie past the last pixel centre, `SCREEN_WIDTH - 0.5` and `SCREEN_HEIGHT - 0.5`, by at least a sixteenth of a pixel. That margin covers rasteriser edge precision, and 767.65 still clears 767.5625. One step further, the edges must fall short of those centres, which proves the limit is the last position that works and not merely a safe one. The test should also check the opposite corner: at scroll zero, the first tile's left and top edges project before the first pixel centres at 0.5, again with the margin. The tile count of 22 by 16 and the last tile's texture index should still hold.

The table in `ScrollPositionSelectsTheFirstTileAndItsOffset` has a case at the old maximum, so it needs updating. At 1852 the first column is still 38, and the offset becomes 28 instead of 32. The row stays 44 with offset 0.

I also need to rename the test to describe what it now asserts, and add a short comment explaining the coverage rule and the margin. That way the inequalities read as intent rather than magic numbers.